Reading a drive's catalogue reports its outcome through its own result enum. That enum copies every value of the programme-data result and adds one more for a drive that is not recognised. Callers in the CLI, the Qt form and the tests all work with this duplicate, and each new outcome has to be added and mapped twice. Reading a catalogue should report through a single shared result type, keeping the same outcomes and the same caller behaviour.

Today ReadCatalogue opens the drive and sets catalogue.path. It then returns ReadResult::NotRecognised either when OpenDrive fails or when GetFileOffset leaves geometry.KnownDrive false, recording the rejection text in both cases. Otherwise it calls GetProgData and uses a switch to convert each CatalogueResult into the ReadResult of the same name. That switch exists only because ReadResult has the extra NotRecognised value. One option is to keep both enums and just tidy the mapping, but that still leaves every new outcome needing to be added and mapped twice. Instead I give CatalogueResult a NotRecognised value, with a comment saying only ReadCatalogue produces it. ReadCatalogue then returns CatalogueResult and passes GetProgData's result straight through. ReadResult and the header note about NotRecognised go away.

Every caller has to move to the new type. The CLI's ReadDisk, frmTest::Command1_Click, the ReadBack test struct and the fixtures and asserts that compare against Listed or Unreadable all need updating. The switches in ReadDisk and Command1_Click already handle every value, so their behaviour does not change. Other switches over CatalogueResult, inside GetProgData or elsewhere, probably need a look: they will now see an extra value and may warn about an unhandled case. The tests should confirm that Listed and Unreadable still come through unchanged, and that an unrecognised drive still yields NotRecognised along with its rejection text.